If the player's home folder name is not valid UTF-8, the game cannot find or save its local data such as stats. The data folder should keep the raw bytes from the environment so these players' data loads and saves correctly.

Right now CVantel2App::DataFolder returns the writable GenericDataLocation as a QString. The dialog then turns it into a filesystem path through ToPath for m_dataBase. If a byte sequence in HOME or XDG_DATA_HOME is not valid UTF-8, it gets mangled on the way into QString and back. The database then points at a folder that does not exist. The fix is to make DataFolder return a std::filesystem::path. Off Darwin, it should be built straight from the environment bytes through stats::BaseFolderFromEnvironment. On Darwin, Qt's location is still fine because file names there are UTF-8, but an empty QString has to map to an empty path.

The dialog needs a constructor that takes the path by value and moves it into m_dataBase. I'm keeping the QString constructor as a delegating wrapper over ToPath, so other callers keep compiling. Those callers still need a look. Tests should cover XDG_DATA_HOME winning over HOME, HOME being the fallback, and both being unset giving an empty path. They should also check that non-UTF-8 bytes come through unchanged.